A level can be up to date only because it was painted straight onto the window, without its bitmap being drawn. When that happens, the Penrose tiling picture, the graph picture and the colour palette copy a stale bitmap on the next paint. Colours or figures that changed then show old pixels. Each of these pictures should be drawn into its bitmap before it is copied.

Right now TPenrWin::RenderTilingPicture and TGraphWin::RenderGraphPicture return early when wing.pictureValid is set and preWin.bufferValid for their level is nonzero. The level states are more than 0 and 1, though: there is a "shown" state for a level painted straight onto the target, whose bitmap holds nothing current. It is nonzero, so the truthiness check takes it for a kept bitmap, and the stale bitmap gets blitted. I'll return early only when the state equals shell::kLevelKept, and write kLevelKept after rendering instead of 1. Both places currently write literal 1s and read any nonzero value as kept, so named states make the meaning explicit. The palette window probably has the same check and needs a look.

The tests should set pictureValid to 1 and the level to kLevelShown, then paint. In Penrose, I change colour 8 first and check that a pixel at the kite's centre takes the new colour rather than the old bitmap's colour. In the graph window, I check that pictureRenders rises by one and the level ends as kLevelKept. In the palette, I check the recoloured cell and that the level ends kept. The existing tests that compare against 0 and 1 should switch to kLevelStale and kLevelKept, and the arrays to LevelState.